Some fuzz inputs to the excerpt-search harness pair a very large Before count with a frequent phrase. The expected output then grows with the square of the text, and the run spends its time writing to disk without testing anything useful. Such inputs should be skipped cheaply.

Right now `model_one` loops over every hit of `phrase` in the text and appends excerpts to `out`, with no limit. The rule writes Before + After characters for each hit. With a huge `before` and a phrase that occurs almost everywhere, the expected string grows quadratically, and then the harness goes on to build the facility and write all of it. Clamping `before` or `after` would change the rule being modelled. It is better to skip the input entirely. So I add a size limit of 4 MiB. `model_one` stops looping once `out` exceeds it, so building the model itself stays bounded. After the model is built, `LLVMFuzzerTestOneInput` returns 0 when `expected` is larger than the limit, before it removes "pattern" or touches `fuzz::Facility`.

Edge case: the loop condition is `<=`, so output of exactly the limit still continues, and only runs over the limit are dropped. One append can overshoot by a full excerpt, but that is bounded per hit. The other branch, before the `else`, probably builds `expected` some other way that doesn't go through `model_one`, so it still needs a look. The post-check covers it anyway, though its own growth isn't capped. I should confirm that small inputs are still fully compared.